The rhyme module is carrying things that do not belong to it. It defines its own exception class for failed searches, alongside separate store and browser exceptions that all carry a Spanish message the same way. It also owns the code-point counting and the "last n characters" helpers that the lexicon duplicates inline. The wildcard test for the characters `*`, `?`, `#` and `[` is repeated too. Callers have to catch each error type separately. One shared error type is wanted, with the character helpers living in one place with the other language code, so they stay consistent.

Today this rhyme source defines `numeroDeCaracteres`, which counts code points by discounting each low surrogate that follows a high surrogate. It also defines `ultimosCaracteres`, which walks back n whole code points, and a static `tieneComodines` that looks for `*`, `?`, `#` or `[`. `posicionesCompletas` and `rimasPorClave` throw `ErrorRima` when a terminación cannot be compiled as a pattern or a word cannot be split into syllables. `Lexico::caracteres` repeats the surrogate loop, and `Lexico::terminadasEn` repeats the wildcard comparison. So the same rules exist in several copies. The search command has to catch `ErrorAlmacen` and `ErrorRima` separately with identical bodies.

I'll move the three helpers into a shared character header under the language directory. `Lexico` then calls `numeroDeCaracteres` and a per-character `esComodin`, and `tieneComodines` presumably becomes part of that header, since `posicionesCompletas` still needs it. For errors I introduce one base `Error` carrying `mensaje()`. `ErrorAlmacen` derives from it and keeps its `Tipo`. `ErrorRima` and `ErrorNavegador` disappear in favour of throwing `Error` directly. I considered making `ErrorRima` a subclass instead, but nothing distinguishes it beyond the message. A single catch of `Error` is what callers actually want.

With this reorganisation, includes move to directory-qualified paths such as `rhyme/rima.h`, `store/lexico.h` and `language/caracteres.h`, so every includer of these headers needs updating. The header comments that say "Throws ErrorRima" must say `Error`. The fuzz check must catch `Error`. The browser panel throws `Error` for addresses it refuses. Any remaining catch of `ErrorRima` or `ErrorNavegador` elsewhere probably still needs a look. Catches of `ErrorAlmacen` before `Error` still work because it is now a subclass.

Behaviour must not change. The messages keep their exact Spanish text. A lone surrogate still counts as one character, and `ultimosCaracteres` never splits a pair. Tests should pin these down: a terminación containing a wildcard takes the pattern path, and a failing one yields a non-empty `mensaje()` catchable as `Error`. Also, `numeroDeCaracteres` must agree with `Lexico::caracteres` for astral characters.